Dovimar can play through the system default output (PortAudio), through no device, or into a WAV file, but it cannot play through JACK. Users on JACK setups want Dovimar to appear as its own JACK client with stereo output ports, selected with DOVIMAR_AUDIO=jack. Looping voices must still wrap back to their loop start correctly even though JACK pulls audio at its own period and rate.

Right now `backendNamed` recognises only "default" (or unset), "none" and "wav:PATH". Anything else returns null, and `chosenBackend` then prints a message listing those choices and falls back to the none backend. I am adding a JACK backend, so `backendNamed` needs to map the exact string "jack" to `jackBackend()`, and the fallback message needs to list jack among the valid choices. A test should pin down that "jack" selects the JACK backend while a near miss like "jackd" still returns null.

The harder part is loop wrapping. The JACK backend produces the mixer's cycles ahead of the server, on a worker thread, and sometimes several in a row. The playback side's supervising loop only puts voices back to their loop start between cycles that arrive at the device's own pace. If the worker runs ahead, a voice could play past its loop end before the supervisor gets a turn. I don't want the device layer to depend on playback code, so I'll keep a single hook that the playback side sets and the backend fires before each cycle. I'll store it as a `std::atomic<DeviceCycleHook>` because the playback thread writes it and the cycle thread reads it. `deviceBeforeCycle` loads it and calls it only when it is non-null, so backends that never set a hook are unaffected. On the playback side the wrap logic moves into a function the hook can call. That function must check the loop end again once it holds the lock, because two wrappers can now race on the same voice.